The commands that extend, undo, remove and re-account the tax keys, and the overview dialog that previews them, each work out the old-to-new key conversion on their own while walking the key file. Extend even writes new keys into the file it is still walking and reads the file a second time for the ids already taken. A read error partway through leaves some keys already changed. The overview can also judge "new key present" differently from what extend then does. All of them should work from one reading of the key file, taken before anything changes, so that they agree.

Today `OnExtendTax`, `OnReverseExtendTax`, `OnRemoveTax`, `UpdateAccounts` and `CM_ListTax::FillLists` each run their own `ReadFirst`/`ReadNext` loop over the tax file. For every record they call `SetSatz(RateText(GetPercent()), ...)` to find the new rate and skip keys that are not at an old rate; all but `OnRemoveTax` then derive the new id with `ConvertId`. Extend and the dialog also skip ids that `MWSTSchluesselIgnorieren` flags. After the loop, `WalkEnded(status)` decides whether the walk failed. Extend calls `MakeNewKey` on the walk's own record, copies that buffer into the writer and inserts it, so the record it is walking is changed under the cursor and the file grows. It also calls `ReadTakenIds` for a second full pass, which folds ids with `IdCaseKey`. The dialog does not use that pass. It decides "present" with `UniqueId` plus a local set, so it can disagree with what extend actually inserts.

The cause is that the conversion plan is not a value of its own. Each caller rebuilds it from a live cursor and mixes reading with writing. I want one object, read in a single walk through `files.ReadPlan`, that holds for each old key its old id, new id, new rate, whether it is left alone, and the record itself. It should also track which ids are taken. `Take(id)` returns false when the id is already used, either in the file or by an earlier take. Extend and the dialog then share the same rule for "already there". A failed read now stops a command before it writes anything, because the plan is read right after `run.Begin()` and before the loop. `ReadPlan` returns `kOk` or the failing status, so `WalkEnded` disappears from these callers and the dialog tests `status != pendra::kOk`.

I could keep the walks and only share the rate and id helpers. That would not stop extend from mutating the walk's record while it inserts, and it would keep the second pass. A snapshot removes both problems.

Where a record is needed, I load it from the plan instead. In extend, `KeyPlan::Load(old, writer)` fills the writer, `MakeNewKey` works on the writer, and `ReadFormulaAccount` reads the writer. That is probably fine because `MakeNewKey` leaves the account, but it needs a look. The other commands use `files.Current(old)`, which loads the planned record into the walk record as scratch. In reverse extend the old-rate check on the found key gets its own `keptRate` rather than reusing the outer `newRate`, which no longer exists.

The skip rules have to stay as they are. Extend and the dialog skip `leftAlone` keys. Reverse extend, remove and `UpdateAccounts` never applied `MWSTSchluesselIgnorieren`, so they iterate all old keys. When several old keys derive the same new id, extend still records a pair for the first of them, because the existing `inserted` check comes before the pair. It inserts the key only when `Take` succeeds. In the dialog, every later old key shows that id as present. The `<set>` includes and the `CommandRun.h` include in the dialog go, and `ReadTakenIds` is replaced in `TaxKeyFiles`.

Tests should pin down:
- Extend and the overview mark the same new ids as present, including ids that differ only in letter case. Whether `Take` folds case like `IdCaseKey` still needs checking.
- A read error in the middle of the key file leads to no insert or delete and returns the read failure.
- Two old keys mapping to one new id give one insert.
- Reverse extend still keeps a derived id that names a key at an old rate.
- Ignored keys stay out of extend and the list, but are still handled by remove and the account update.